The TCP client layer can only be polled without blocking, and it has no way to send data. A reader thread therefore has to spin on short sleeps to notice incoming bytes or a shutdown request. It also cannot write a reply to the peer. We want two things. First, a blocking wait that sleeps in the kernel until data, a disconnect, a timeout, or a caller-supplied wake-up descriptor arrives. Second, a send that delivers every byte and never kills the process with SIGPIPE when the peer has gone.

Today ConnectionPoll looks up the connection and calls PollStream, which never blocks. Any caller that wants to wait has to loop and sleep. The cancellable connect worked the same way: it sliced the wait into short pieces and asked a callback between them. That path is being replaced by a wake-fd design, ConnectionOpenWatched, so the connection layer should follow the same model. The wait polls the socket for POLLIN alongside an optional wakeFd. When wakeFd is -1 it polls only the socket. A negative timeout becomes an infinite poll.

The wake fd is checked first, so a shutdown request wins even if data is also ready. In that case the result is NetworkEventWake and the data stays unread. Zero ready descriptors means NetworkEventNone. Otherwise I hand off to PollStream, so data versus a peer close is classified exactly as ConnectionPoll does it. I retry on EINTR, and treat any other poll error as a disconnect. An unknown or non-TCP connection also gives a disconnect.

For sending, Linux has no SO_NOSIGPIPE, so I pass MSG_NOSIGNAL where it is defined. The old comment in the socket-opening code claims the client never sends, and it has to be corrected. The send loops over partial writes and retries on EINTR. A zero or negative result fails with -1. A length below 1 returns 0 before the null check, and a null buffer with a positive length returns -1. Tests should pin down several cases:
- The wait returns Wake when the fd is signalled and Data when the peer writes.
- It returns None after the timeout.
- Send delivers a large buffer intact.
- Send to a closed peer returns -1 rather than raising a signal.